Leaving a page and coming back makes it forget the chosen model. The shortcuts and "Calculate" then sit idle until a model is picked again, and a video system chosen moves only the hot key's range and not the rows'. A page should keep its model across a page change, so work in progress survives a trip to another tab.

Today a page change drops the page's model, as a click on a tab does. In this test, after choosing "MT-501", visiting "NVR_Page" and coming back, choosing PAL moves the hot key's maximum to 25, but each row's up control keeps a maximum of 30. That happens because the rows only follow the video system when the page has a model. The test name and comment say so: the shortcuts wait for a model.

Once the page holds its model across a page change, the rows should follow the hot key. So I rename this test to videoSystemAfterAPageChangeMovesTheRowsToo and expect 25 for every row's max. Position 15 and the "15" caption stay as they are. The form test, the keyboard test, the pick-again test, the NVR calculate test and the hybrid page comment all need updating to this behaviour. Picking the same model again should still refill the rows afresh.